Every test fixture that needs a running application object repeats the same boilerplate: building the application from the temporary program folder with five throwaway geometry integers, pointing the global application at it, and clearing it again in cleanup. Fixtures that check message boxes also install their own capturing handler and must remember to remove it. This is copied into the connection, catalogue, utils and monitor-form tests, and a forgotten reset leaves global state behind for the next test. I want one shared way to set up and tear down the application and to record message boxes with a chosen answer, so each fixture becomes a couple of lines.

Today the monitor-form fixture's init creates a ProgramFolder, writes a quillon.ini with SLEEP_INTERVAL=20, then declares five ints l, t, h, w, s only because the TApp constructor wants references for them. It builds a TApp from folder->executable() and assigns App = app.get(). It clears a QList<ShownMessage> and installs a lambda through SetMessageHandler that appends every message and answers QMessageBox::Cancel. cleanup undoes this by hand: the handler is set back to empty, App to nullptr, then the app and folder are reset. The connection-profiles, utils and catalogue-file fixtures do nearly the same thing. Connection-profiles also captures messages but answers Ok, while utils and catalogue have no handler.

The real problem is that the invariant "App is non-null exactly while the TApp lives, and the message handler is installed exactly while the list it writes to exists" is enforced by paired statements spread across four files. If a fixture forgets one line, or gets the order wrong, a dangling App or a handler that captures a dead `this` leaks into later tests. I want those pairs tied to object lifetimes instead.

So I am adding two helpers next to ProgramFolder. MakeProgramApp(*folder) returns a ProgramApp that owns the TApp. It probably sets the global App on creation and clears it when it is reset or destroyed, which is why cleanup can drop the explicit App = nullptr and just call app.reset(). MessageRecorder installs the handler in its constructor and keeps the recorded messages as a public member. It takes the button to answer with and removes the handler in its destructor. The monitor test passes QMessageBox::Cancel. The connection test passes nothing, so the default answer probably has to be Ok to keep its behaviour. I prefer RAII objects to a shared fixture base class because the fixtures differ in what they need. Some want only the app, and the monitor test also writes config before creating it. Small members compose better than inheritance here.

Teardown order still matters. I reset boxes first, then app, then folder, so the handler goes away before the application it might reference. The folder outlives the app that was built from its executable path. The monitor test still writes quillon.ini before MakeProgramApp is called, so the setting is in place when the app reads its configuration. The ProgramFolder type is still used, but the tests now include ProgramApp.h instead of ProgramFolder.h, which probably pulls it in. They also drop platform/MessageBox.h, so MessageRecorder.h probably has to expose ShownMessage, MessageType and the QMessageBox button types that the assertions compare against.

Across the fixtures the changes are mechanical. The member types change, init and cleanup shrink, and every messages reference becomes boxes->messages. That covers the empty checks in the monitor and connection tests, the script-load error check (type Error, text "Ошибка загрузки SQL-скрипта", buttons Cancel), and the unreachable-server warning, whose text is matched against the timestamp-and-server regular expression.

The assertions should stay exactly as strict as before, so passing tests prove the recorder captures type, text and buttons faithfully and answers with the configured button. The monitor tests depend on Cancel being returned, since a start that fails must leave Working false and QueryThread null. The empty-message checks confirm that nothing unexpected is shown. A test that fails mid-way still gets cleanup from QtTest, and that should leave no handler or App for the next test.